When the live graph window closes while its sampling read is still waiting for the serial link, the read is not dropped. It may sit in the quiet wait that follows a failed transaction, and it may then go out on the wire even though nobody wants the answer any more. Closing the window should give up a read that has not yet been sent, as soon as possible. A read already on the wire should still finish. Requests that cannot be given up must behave exactly as they do now.

Today CSerial::CommandSend takes m_lock and calls Transact. Transact checks the frame bounds, then calls AwaitLine. When m_guardArmed is set, AwaitLine keeps the line quiet for firstByteMs, measured from m_quietSince, and gives up at a limit. It does this by calling m_backend->Receive with a wait that runs right up to that deadline. Only then is the request discarded, written and answered. Nothing in this path can learn that the caller has lost interest. So a sampler that goes away leaves its worker blocked on the lock, sleeping through a full quiet period, and then transmitting anyway.

I want a sibling entry point, CommandSendUnlessAbandoned. It takes a const std::atomic<bool>& and passes its address down into Transact and AwaitLine as an optional pointer, defaulting to nullptr. Plain CommandSend then passes nothing. I check the flag at three points. The first is right after the lock is taken, which covers a caller abandoned while queued on m_lock. The second is inside the quiet loop before each Receive. The third is after AwaitLine returns and before Discard and the write. I prefer this to a condition variable or interrupting the back end, because the back end only offers a timed Receive. The simplest way to stay responsive is to cap the wait at a short slice, kAbandonLookMs = 20, but only when a flag is present. A null flag keeps the original wait, so the line sees the same bytes and the same silences as before.

There are a few edge cases. Returning kErrAbandoned from the quiet loop must not disarm the guard or reset m_quietSince. The quiet already counted still belongs to whoever uses the line next, so it must not be forfeited or double-counted. Once the write has happened the flag is ignored, and the transaction runs to its end. kErrAbandoned needs to exist in the ErrType enum. It means nothing was sent, so it must be kept apart from kErrTimeout and kErrComm. The bounds check still comes first, so bad arguments still report kErrComm.

Callers need plumbing. CSerialComm needs a paced variant, CModbusRequest needs to carry an optional flag, and the graph sampler needs to set it on destruction. Those probably need a look for their own lifetime handling. Tests should pin down four cases. A flag already set before the call gives kErrAbandoned and writes nothing. A flag set during an armed quiet wait returns within about one slice and leaves the guard armed for the next request. A clear flag produces the same traffic and timing as CommandSend. A flag set after the write does not cut the reply short.